The test command only speaks at the end today: its log lines and, with --json, one result object once the run is over. For long file runs and scripted monitoring that is not enough. I want the run to report as it goes, as JSON objects per event on stdout with the logs moved to stderr. I also want optional per-interval progress inside a round, an optional CSV table kept on disk, and optional UTC timestamps on log lines. A run whose requested CSV could not be written must not count as a success.

RunTestCommand builds a CConsoleOutput and routes logs to stderr only when plan.bJson is set. It runs the CTestSession in the event loop, prints the final JSON if asked, and hands session.Result().ExitCode() to WithJunit. Nothing observes the session while it runs. I'll add a CLiveReport that is built from the plan, the output and the session, and subscribes to the session's and view's signals itself, so this function only needs to bracket the run. Begin() goes before the loop starts. It can refuse, for example when the CSV file cannot be opened, and then I print its reason and return 2 without starting anything. End() gets the final result after exec returns. A JSON stream needs stdout clean, so logs go to stderr when either bJson or stream.bJsonStream is set. Timestamps come from plan.stream.bTimestamps.

Edge case: a CSV write that fails partway through. Since the user asked for that table, losing it should not end quietly. I take the maximum of the session's exit code and 2 rather than overwriting it, so an existing worse code is kept. JUnit output still goes through WithJunit with the adjusted code. Tests should cover four things. An unwritable CSV path must yield 2 before any traffic. A CSV failure must raise a passing run to 2. Stdout must carry only JSON lines under --json-stream. A plain run must be unchanged.